A fetch that downloads a gzip- or deflate-compressed body can freeze the thread it runs on. Some bodies, such as a large game file or update, inflate dozens of times over. When a lot of compressed data has arrived, the fetch inflates all of it and hands it to the checks and the sink in one go, without returning to the event loop. Timers, progress and everything else on that thread wait until it is done.

The fetch should hand on only a bounded amount of inflated data per pass of the event loop. The download must still complete correctly and end only after every byte has been delivered.

Today `readAvailable` checks that the reply is the answer and its head is taken. It then loops for as long as `m_reply->bytesAvailable()` is positive. Each pass reads up to `kReadChunk` (256 KiB) into the reused `m_chunk` and pushes the bytes through `m_inflater->feed`, which calls `take` for every inflated piece. Nothing limits how much a single call processes. If the wire delivered several megabytes at once and the body inflates around forty times, one 256 KiB read alone turns into roughly ten megabytes of `take` calls: checks, hashing and file writes. The loop then keeps going until the socket buffer is empty. Lowering `kReadChunk` would not help, because the loop drains everything available regardless. What is missing is a limit on output per turn.

So I want a per-turn budget of inflated bytes handed on. I'll set it at one megabyte (`kTurnBytes`), which should be a few milliseconds of inflating and writing. The budget has to be checked inside the inflater, not only between reads, because a single input chunk can by itself exceed it many times over. That means `HttpInflater::feed` must accept a limit and report how much input it actually consumed (`fed.used`). The inflater still needs a look to confirm it can stop mid-chunk and resume cleanly from the next byte. I can't simply leave the remainder in the reply, since it has already been read out. So `m_chunk` keeps it, tracked by `m_heldFrom` and `m_heldTo`, and a new read happens only once the held range is empty. The callback subtracts each piece from `room`, so the budget may overshoot by at most one piece. The plain, uncompressed path marks the whole chunk as consumed before calling `take` and spends its size from `room`.

When the budget runs out and bytes remain, either held or still in the reply, I post the next turn with a queued `invokeMethod`. A `readyRead` arriving while that turn is pending must not start a second pass in the same loop iteration. So `readAvailable` returns early while `m_nextTurnPosted` is set, and the flag is cleared at the start of the queued lambda. If the budget is not exhausted, nothing is posted and the next `readyRead` drives the reading. Because reading now spans several turns, a timeout can fire in between. For that reason the early return also checks `m_timeout`, alongside the refusal, sink and decode errors.

The end of the transfer needs the most care. `transferFinished` currently calls `readAvailable` once and then tears the reply down. With turns, that single call may leave data held. In that case I set `m_endWhenRead` and return. The posted turn then calls `transferFinished` again instead of `readAvailable`. That call reads one more slice and either posts again or proceeds to finish. Transport errors still skip reading entirely, as before. Progress is reported at the end of every turn.

I considered moving the inflating onto a worker thread. That would mean the checks and sinks run across threads, which is a far bigger change than slicing the work on the thread that already owns them.

The header comments need to describe the new per-turn limit. The test should serve a large, highly repetitive body compressed with gzip, with a ratio of more than thirty to one. It registers a check that counts bytes received and a probe that reposts itself each turn, records the most bytes seen between two probes, and resets the count. It should assert three things: the fetch succeeds, the target file has the full body size, and no turn carried more than a small multiple of the budget. The test should use a small multiple rather than exactly one megabyte, to allow for overshoot and for how the probe interleaves with the fetch's own turns.